The edit dialogs (phone, input, output, analog) do not work well from the keyboard. Storno cannot be reached with Tab at all. The Tab order does not follow the layout, which should go down the dialog, left to right within a row, with OK and then Storno last. The focus does not reliably start in the first text field when a dialog opens. The button captions should also be translatable. Technicians who work from the keyboard need all of this.

Today EditDialogFrame builds OK and Storno from QStringLiteral captions, so they can never be translated; I switch them to tr(). Storno has Qt::NoFocus so that a mouse click on it does not pull focus out of the field being edited. If it did, that field would be checked, and cancelling must never produce a character message. The catch is that NoFocus also keeps Tab off Storno. Qt::TabFocus covers both needs: a click does not take the focus, and Tab still lands on the button. The comment has to explain this so no one sets it back to NoFocus.

For the order I add a setKeyboardOrder helper on the frame. Each dialog passes its controls in layout order. The helper chains them with setTabOrder, appends OK and then Storno, and gives the first control the focus with Qt::OtherFocusReason. It handles an empty list: it still orders OK before Storno and moves the focus nowhere. Each subclass still has to call it with its own list. Hidden or disabled controls, and radio groups, which Tab enters only at the checked button, need a look there.

A test should open every dialog and assert that the focus starts in its first field. It should tab around until it returns to that field and compare the set of visited widgets with every enabled, visible, tab-focusable child. It should check that OK and Storno come last and that the visiting order follows the layout. Finally, cancelling should show no messages.